A bounded WinHTTP request can still run well past its total time. Under Wine 8, a blocked synchronous call (a TLS handshake that never finishes, or a reply that never comes) keeps going until WinHTTP's own per-step time-out, even after the handles are closed. Closing the handles early only makes the next step fail. On top of that, a separate thread closes handles that the requesting thread may still be using. A request should end within its deadline wherever WinHTTP is waiting, and only the requesting thread should ever touch the handles. The tests should prove both.

Today the request runs in synchronous mode and two bounds work together. Before each step, BeginStep checks that the deadline has not passed and sets WinHTTP's per-step time-outs to what is left. That includes the receive-response time-out, which under Wine 8 is the only thing bounding the TLS handshake and the wait inside WinHttpSendRequest. A watchdog thread closes the handles when the deadline passes. The tests mirror this. One opens handles to localhost port 1, checks the time-out options after BeginStep, and checks that the destructor stops the watchdog quickly. The other uses Deadline(0) and polls until the watchdog has closed the session.

The weakness is the watchdog itself. Closing a handle only cancels a pending synchronous call where WinHTTP honours that, and Wine 8 does not. So a step that has already started can run to its own time-out regardless of the deadline. The watchdog also closes handles from a thread of its own while the requesting thread may be inside a call on them. Tightening the per-step time-outs further would not help, because they are already set to the remaining time and Wine still overruns inside a blocked call. What fixes it is for the requesting thread never to block inside WinHTTP at all.

So I switch to asynchronous mode, and the session must be opened with WINHTTP_FLAG_ASYNC. Each step (send plus receive of the head, or a read of one body piece) is started on the handle, and the status callback signals an event when it completes. The requesting thread waits on that event only for what is left of the deadline. If time runs out, it stops and closes the handles itself, and the watchdog thread goes away. The public surface becomes SendAndReceive and Read instead of BeginStep. The HTTP-get code that reads bodies has to move to pulling pieces from Read, and it can check the body size limit at the same time.

The awkward case is a step that WinHTTP finishes after we have closed the request. Under Wine 8 it does this on its own thread, at the step's own time-out, and it can write into the read buffer. The callback's state and the buffer therefore have to outlive our object and be released only when WinHTTP reports the request handle closing. Because that release is asynchronous, I want a count of live states that tests can watch. The per-step time-outs should probably stay set as before, since the first test still checks them.

For the tests, the handle helper has to open an async session and take a port and target. The fixture's TearDown polls for up to 10000 ms until the live-state count returns to its value before the test, so a leak fails the test. Against ClosedPort, SendAndReceive fails but the request is not expired, the connect time-out reads 15000, and the response time-out lies above 55000 and at most 60000; the handles end up closed. A deadline that passes between steps needs a controllable clock, so I pass a fake tick function to Deadline. Against the HTTPS server, SendAndReceive succeeds at tick 0; after the ticks jump to 10000, Read returns nothing and Expired is true in under 500 ms of real time. Deadline might not accept a tick source yet, which needs a look.

The last case matters most: a server that accepts the connection and never answers the handshake. With Deadline(1000), SendAndReceive fails, the request is expired, and the whole thing takes at least 950 ms and less than 1500 ms. That is exactly the bound the old design could not keep under Wine, and ExpectClosed still holds afterwards.